The shared calculation helpers for the composite deck use inconsistent naming. Some free functions start with a capital letter (CompositeStiffness, ConstructionStage, SaggingFireOf, StoreSaggingFire), while the rest of the calculation namespace uses lowerCamelCase. One name also describes the wrong thing: what it returns is the propping decision, not a "construction stage." The names should follow one convention and say what the functions actually do, without changing any results.

Today this file defines CompositeStiffness, which computes Icu and Icc, stores their mean in v.Ilosa and returns the pair. It also defines SaggingFireOf and StoreSaggingFire, which copy the bottom-bar fire fields into and out of a Funcions::SaggingFire, and ConstructionStage, which runs the wet-concrete and sheet checks and returns a Propping. Local helpers nearby, like wetConcreteOf and store, are already lowerCamelCase, so these four stand out. I'm lowering their first letter. ConstructionStage becomes compositePropping because callers use it for the Propping it returns (NecessitaPuntal, MesDunPuntal), and the load-table caller also works from the Trams it leaves. I'm only changing names here. The bodies, including the halving and doubling of Llum and Trams, stay as they are, so I'm not touching any logic.

The header declarations have to change at the same time. So do the callers in the load-table code and the single-case code. Those files are also lowercasing the limit helpers (bendingLimit, verticalShearLimit and others) and sheetTensionArea. In the single-case code, the local verticalShearLimit(Run&) would clash with the newly lowercase verticalShearLimit, so I'm renaming it verticalShearQ3. Any other callers still need a search. A build is the main check, and the existing table and single-case outputs should stay identical.